The media-device test code has grown heavier than it needs to be. Each rig sets its timing tolerances by assigning fields after construction, so they could drift mid-test. Notices and media carry hand-written structs and a printer. The GStreamer rig has its own undecodable-noise file, and a separate test plays a tone only to check that the output stream closes when idle. That check belongs with the back-to-back playback test. I want a leaner suite that pins the same behaviour with less code and one fewer audio-playing test, and whose tolerances cannot change after a rig is built.

Today GstRig is a class with private members holding the lock, the condition variable and the notice queue. Its constructor assigns slackMs, leadMs and lateMs (60, 120, 60) into plain mutable fields of DeviceRig. MciRig and SimulatedRig follow the same pattern with their own numbers, or with none. I want the three tolerances to become const members set through a DeviceRig constructor that takes all three. Then every rig has to state them, and nothing can change them later. GstRig passes 60, 120, 60, MciRig passes 20, 150, 600, and SimulatedRig passes zeros.

GstRig has no real need for private state, since the tests already reach into rig.device directly. So I make it a struct with public lock, arrived and notices, and drop the trailing underscores. GstMediaDevice device has to stay declared last. Members are destroyed in reverse order, so the device goes away before the queue and lock that its posting threads write into. I add a comment saying so, because someone tidying the member list could easily break this.

Notice and Media become std::pair aliases. Brace construction such as Notice{NotifySuccessful, id} and Media{mp3, 2500} still compiles, and gtest can print pairs, so the hand-written operator<< and the ostream include can go. I still need to check every use of .path/.ms and .kind/.device across the project and switch them to first/second. The window's own notices()[0].device in the MCI test is a different type and probably stays as it is. The contract's kNone constant is replaced by comparing against std::nullopt directly.

I am dropping GstRig's Undecodable override, which generated 64 KiB of mt19937 noise as noise.mp3. The base list still covers files that exist but cannot be decoded, and the random-noise case adds a dependency on <random> without pinning much. SimulatedRig now registers only paths.back() as undecodable. Its comment says the simulated device refuses empty files by itself and reads no headers, so probably only the last base path needs to be flagged. That depends on how the base Undecodable orders its files, which I will check. I am also removing the NextNotice(0) check after seeking in the length test and the Stop before Close in the MCI notice test. The first is covered by the PlaySupersedes test's check that nothing comes from inside Play. The second stays meaningful without it, because Close remains the step that retires the id.

The separate OutputClosesItsStreamWhenNothingFollows test repeats the tail of the back-to-back test (play, get the success notice, close) and then watches the file sink. I fold it in by running the back-to-back rig with "filesink sync=true location=" pointing at a file in a fresh TempDir. After the third file's success notice I close it and check that HoldsOpen(written) is still true. After Pass(1500) it must be false. HoldsOpen moves above the test and becomes a std::ranges::any_of over /proc/self/fd, which needs <algorithm>. One edge case: the filesink must keep the same timing as fakesink with sync=true. Otherwise the gap, overlap and "right away" bounds of at most 700 ms could shift, so the merged test has to pass on its timing asserts as well.

The test should pin down three things. The output stream stays open right after a close, so a following file can reuse it. It is closed within the idle wait when nothing follows. And the back-to-back playback checks still hold unchanged against the file sink.